When the host suspends the plugin, the reset of the delay lines clears their whole memory wherever the reset lands, and that is often at a block start on the audio thread. At high sample rates that clearing can take longer than a block, so a suspend can cause dropouts. Separately, two threads setting the sample rate at the same time can leave a rate in force that is not the one set last. A suspend should hold the engines only briefly at any rate. Concurrent rate changes should always end on the rate requested last.

Today `suspend` only sets the `resetPending` flag. Whoever next holds the engines runs `applyPendingChanges`, and that calls `reset()` on every left and right engine, the delay included. The delay's reset clears its line in place. Its memory grows with the rate, so at high rates the clearing costs real time, and when a host suspends while its audio thread is still processing, that cost lands at the start of a block. The work is not allocation, but it is unbounded work on the audio thread, and I want it gone.

The rate path already has a pattern that fits: the calling thread allocates, the holder swaps memory in, and the old memory travels back to be freed elsewhere. I will reuse the `RateChange` record for resets too. `suspend` will build a record holding zeroed delay memory, using `zksp_delay::clearedMemory`, and publish it through a new atomic `pendingReset` pointer that replaces the bool. The holder then passes that memory to `delayEngines[c].reset(memory)`, gets the old samples back in the same record, and hands the record to `appliedRateChanges` so a non-audio thread frees it. The other modules keep their ordinary `reset()`. I considered clearing in chunks across blocks instead, but then stale samples would be audible until the clearing finished, and the record mechanism is already there.

The zeroed memory has to match the size the line will have once any pending rate change is in force. A reset built against the current line size could be overtaken by a change already published. So I will track `publishedLineSizes`, updated whenever a rate change carrying real memory is published, and apply the reset after the rate change in `applyPendingChanges`. That ordering only works if reading the requested rate and publishing are serialized. This also fixes the existing race: two `setSampleRate` callers could exchange `requestedRate` in one order and publish in the other, and the allocation-failure path writes back `getSampleRate()` over a newer request. A `rateMutex` guarding a plain `requestedRate` and the published sizes handles both problems. The audio thread never touches the mutex. `requestedRate` now changes only after a change was actually made.

There are several edge cases. If a line just took fresh memory from a rate change, it is already clear, so I will record that per channel, comparing the returned pointer with the one I made, and skip the reset's memory for that line. The record still goes back to be freed. If the reset record cannot be allocated, I will publish a member record `inPlaceReset` with empty memory, and the line then clears in place as before. That is a degraded but correct result, and that record must never be freed, so a `discardChange` helper will skip it. The line's `reset(memory)` must also cope with memory of a different size by clearing in place and handing the memory back. A newer suspend overtakes an unapplied reset, and the destructor must discard a pending reset.

Other changes follow. The constructor must seed `publishedLineSizes` from the lines' actual sizes. `applyPendingIfIdle` must loop on `pendingReset` instead of the flag. The list push becomes a shared `handBack` helper. The header needs the mutex, the new fields and updated comments.

Tests should pin down the delay line's reset with cleared memory. With memory of the line's own size, the line takes it and hands back its old samples. With another size, it clears in place and returns the memory it was given. In both cases every delay reads only zeros afterwards, and the indices stay inside the line. A stress test should set rates from one thread while blocks run and another thread sets parameters, programs and chunks. It should check that nothing races and that the smoothers end up with coefficients for the rate in force.